The text-formatting header, which formats marks, times, wind and rounds, depends on the event-info class. It forward-declares it and offers overloads that take it, and its implementation includes the event model to serve them. That ties a low-level text module to the event manager. The text routines should depend only on plain type codes, and the info-based helpers should live with the event info.

Today the text header forward-declares TOvelseInfo and declares four overloads: FormatOvelseResultat, FormatOvelseResultatNoWind, FormatOvelseResultatTenths and ParseOvelseResultat. Each takes an info and unpacks its result type (read through a local Restype helper); all but ParseOvelseResultat also unpack its event type, and only FormatOvelseResultat reads HasVindmaaling. Only these overloads make the implementation include D_Ovelser.h. The same file also tests for a time event by hand, with ovtype != 1 && ovtype != 5. I will move the four declarations, unchanged in signature, into the event manager's header next to TOvelseInfo, and the definitions into its source. Callers then keep the same names and arguments. The text module keeps only the overloads that take ovtype and restype.

Any file that calls the info overloads but includes only the text header now needs the event header, and I still have to check those files. The implementation include becomes D_DBDefFields.h, and I will use IsTidOvtype there in place of the literal 1 and 5. A test should check that a 0 result in a field event still gives "X", that time events never do, and that the info overloads give the same text as the plain ones fed the same type codes.